CStore wraps a single SQL connection but does nothing to stop two threads from using it at once. Today the HTTP server has to hold its own lock around every request. Any other caller of CStore is unprotected. The store should serialize its own access so every caller is covered.

Today CFleetServer keeps an m_StoreLock mutex and holds it across the try block in Dispatch. Every route is serialized on the single connection that way. CStore itself is bare, so anything that calls it from outside Dispatch, such as background work or other front ends, probably needs a look. I'd rather the invariant "one connection, one caller at a time" sit with the thing that owns the connection. So I'm putting a mutex in CStore and taking it at the top of each public method. Each call, including a whole InTransaction store, then runs as one unit. It has to be a recursive_mutex because Migrate calls SchemaVersion while already holding the lock, and other nested calls are probable. Sql() hands out the raw connection for set-up and tests. I'm leaving it unlocked and saying so in a comment.

With the store locking itself, the server's m_StoreLock and its lock_guard in Dispatch go away. The server no longer serializes whole requests, only individual store calls. A handler that makes two store calls could see other writes between them. I should check whether any handler relies on the old request-wide lock. A test should run concurrent stores and session calls from several threads against one CStore and expect consistent results with no interleaved transactions. It should also call Migrate and confirm the recursive lock doesn't deadlock.